The main window forces a fixed 8-point sans-serif font and places its controls for that one font. It looks wrong, and captions may not fit, when the desktop uses a different font or scaling. The window should take the desktop's font, size itself to fit, and open fully on the screen.

Today the TMainForm constructor takes the system general font, sets a sans-serif style hint, forces it to 8 points and applies it to the whole form before CreateControls runs. That pinned font matches the old fixed layout, which was designed at 1154 by 715 pixels for a font with 5-pixel average characters and 13-pixel lines and scaled from there. The layout is moving to real Qt layouts, where each control asks for the room its caption needs. With layouts, forcing 8 points only shrinks everything against the user's desktop setting. So the override goes, and the form inherits the application font like any other widget.

Dropping those four lines also leaves the QFontDatabase include unused, so it goes too. Placement at startup moves out of main into OpenOnScreen, which limits the window to the screen's free area and centres it there. A test should check that with a large desktop font the window's minimum size comes from its layouts, that no caption is clipped, and that the opened frame stays inside the available screen area.